The save and load commands handle files naively. Save writes straight into the target, so a failed or partial write can leave a truncated state file in place of a good one. Load reads whatever file it is given, with no bound on its size. Saving should either fully replace the file or leave it untouched. Loading should refuse oversized or unreadable files with a clear error. The device must stay unchanged whenever a load fails.

Today Save opens an ofstream on the path and streams the device state into it. The ofstream truncates the target when it opens, so an error partway through leaves a half-written file where the old one was. Load opens an ifstream and hands it straight to ParseSaved, so the file's size is not bounded there. I want both commands to go through shared file helpers. Save renders the state into a string first and then hands it to WriteReplacing, which should replace the target whole or not at all. Load reads the file with ReadBounded, capped at kLargestStateFile, and parses the resulting string. The error messages then come from one place, and main can use the same helpers through OpenInput.

The all-or-nothing promise on Load stays as it is. ParseSaved probably still produces every pair before any Poke runs, and the Notify sweep over all 256 registers follows afterwards. The helpers still need to be written in their own file. Tests should check several things. A save that fails must leave an existing file intact. A load of a file over the cap must be rejected and leave the registers unchanged. A missing file must produce a readable error. A save followed by a load must round-trip exactly.